The AI turn and claim code reads the global hand-count and visible-count arrays directly in many places, and it repeats small tile predicates inline. That makes the rules hard to read and to change. I want these queries to go through one shared set of named helpers, with no change in behaviour.

In this file, concealed_pairs walks tiles 1 through kRed. For each tile it adds 2 pairs if g_hand_counts[tile] is 4, 1 pair if the count is at least 2, and 0 otherwise. The same raw indexing into g_hand_counts turns up across the aimed, claim and ready-eval code, along with g_visible_counts and inline tests such as is_terminal || is_honour. I am adding a shared hand_terms header with accessors like held(tile) and seen_by_all(tile). Each call site can then say what it asks, and the storage behind it can change later in one place.

This file only needs the include and the loop body rewritten to use held(tile). The ternary and the loop bounds stay exactly as they are. held must return the same value as g_hand_counts[tile] for every index from 1 to kRed, including gaps between suits. The existing AI decision tests should give identical results. A direct check that a quad counts as two pairs and a triple as one pins concealed_pairs down.